Every time a view needs to know which plots a loaded file draws, it works out the file's kind from its path again and rebuilds the read plan from the slot. This happens in the relative-time view and in the display settings channel swatches. The file's kind and plot plan should be fixed once, when the recording opens, and kept with the loaded slot so every view draws the same set.

Right now `openRecording` works out `opened.kind` from the path with `models::fileKindOf` and stores the path in the slot. The kind itself is not stored in the slot. Later, `ViewCommands::showRelativeTime` and `DisplaySettingsWindow::showChannelsOfCurrentFile` each call `recordedfile::readPlan(models::fileKindOf(FilePath), slot)` on their own. So the plan is rebuilt on every display, and each view depends on the path still giving the same kind. The opener is the one place where both the kind and the filled columns are final, so I record `Kind` right after setting the path and compute `Plan` only when `opened.opened()` holds. A failed open already clears the records, and its plan stays at its default. That should probably mean no plots, though I still need to check what a default-built `ReadPlan` holds.

`SlotData` needs the two new members. That means it must include `recordermodel.h`. The two views then read `slot.Plan.plots` directly. The display settings window no longer needs `recordedfile.h`. Its test should open the file through `openRecording` and move the slot into place, rather than reading the header and records by hand. That way the test checks that the swatches follow the plan the opener saved, including for files with fewer value columns.